Workbooks offer no cheap way to tell that two cells will read as the same text. The only route is to format each cell with CellTextOn and compare the strings, which is slow when whole rows of large sheets are compared against each other or against a saved copy. I want a way to read a sheet's row as its file stores it, so equal cells can be recognised without formatting them. I also want to get the bytes a copy would contain without writing a file. Every format, including the memory-guarded wrapper and test doubles, has to support both.

Right now Workbook declares SaveCopy as pure virtual. Each format, such as XlsWorkbook and XlsxWorkbook, builds its bytes and writes them itself, and the UnreadableCopy test double calls WriteNewFile directly. So the bytes of a copy cannot be had apart from the file. I am splitting this. A pure virtual CopyBytes returns the bytes and raises EWorkbookError up front for an existing path or an unsupported extension. A non-virtual SaveCopy on the base calls CopyBytes, then WriteNewFile, and turns an EFileError into CopyWriteError, giving one "Cannot save …" message for every format. MemoryGuardedWorkbook now wraps CopyBytes instead and returns its result. The format headers no longer need platform/Files.h.

For comparing cells, I add a StoredCell struct to this header. It holds the column, a kind char, a string_view value, the format id and code, date1904, and an owned text for cells that no view can cover. SameAs compares everything except the column. The rule is one-way: equal StoredCells from workbooks of the same format mean equal text, while unequal ones may still read alike. Callers then fall back to CellTextOn. The 'r' kind marks a second number encoding whose text also depends on the format. The views point into the workbook or the last row read, so they stay valid only until the sheet's next row is read. The header comment has to say so. The new virtual StoredRow clears the caller's vector but keeps its capacity, so a loop over many rows does not reallocate.

In XlsWorkbook I factor ReadCells out of CellTextOn. For the active tab, once FSheet exists, StoredRow walks its row; otherwise it walks the CellIndex that ReadCells gives. In the xlsx styles code, NumberFormats now resolves each style's format code once, so the views stay stable. Tests should check that StoredRow agrees with CellTextOn wherever SameAs holds, across tabs and both formats, and that SaveCopy still refuses an existing file.